When the app exits, removing port mappings from a gateway that answers slowly or not at all is bounded only on the waiting side. Once the wait gives up, the gateway calls keep running while shutdown goes on around them. I want the removal at exit to be cut off at its limit, with the calls still under way actually ended rather than left behind. Exit should still finish in a known, short time. A gateway that misses the limit simply keeps its mappings until their leases run out.

Right now `unmap_ports_at_exit` hands `reachability.unmap_all_ports()` to `co_spawn` with `use_future` and calls `wait_for(limit)` on the result. When the limit passes, nothing stops the coroutine. It stays alive on the executor, and any libcurl call inside it keeps talking to the gateway while the rest of shutdown tears things down. The comment says a slow gateway keeps its mappings, and that is acceptable. What is not acceptable is leaving work running with no owner.

My plan is to wrap the removal in a coroutine that spawns `unmap_all_ports` as a `core::TaskHandle` and races its `join()` against a `steady_timer` set to the limit, using the awaitable `||` operator. When either finishes first, it aborts the task and waits for that join, so nothing outlives the wrapper. Calling abort on a task that already finished should be harmless, but I still need to check that in `core::TaskHandle`. A stop does not end a libcurl call at once; it is noticed about once a second. So the outer future waits for the limit plus a two-second grace instead of just the limit. If a call ignores the stop even longer, the future wait still gives up, so exit stays bounded either way. I considered cancelling through the future alone, but a `std::future` has no way to cancel what it waits on.

The same concern shows up in other places that probably change alongside this: the wait for a previous run's end before the next start, and `stop_everything` unmapping every stopped server one after another. Both of those should be bounded too. Tests should pin down two things. With a gateway that holds its removals, a stop and the next start must finish within the run-end wait plus some slack. The removal must then complete on its own once the gateway answers.